When an export fails because the field file itself refuses a value, the exporter reports the wrong reason. A node name containing a double quote cannot be stored in ASCII, yet the user seems to get a full-disk-style error. The export should fail with the real reason instead.

ASCII DUZ has no escapes, so a name like Say"Hi" cannot be written. The field layer already refuses it, but the exporter's error text probably comes from a generic failure path that reads like "no space left". I still need to trace how the field file's error reaches lastExportError. Meanwhile the binary side is gaining a real no-space case: a 4 GiB limit, now checked on every write rather than only at a field's start. It only sets its error when none is set yet, so an earlier field-level reason is kept.

The fix should pass the field file's own error string up through Export, not replace it with a disk message. The test adds a quoted node and exports with kAscii and with format index 4, which is probably another text writer. Each run must fail, and lastExportError must mention "quote".